The unknown-option and wrong-language callbacks in option handling get only the decoded option (and the language mask). They cannot reach the run the handlers act on. So a callback has to fall back on global state to record or report anything about that run. Callbacks should be able to reach the current run the same way ordinary option handlers do.

In read_cmdline_option, an unknown option goes to handlers.unknown_option_callback, and its boolean result decides whether "unrecognized command-line option %qs" is reported now. If only a language mismatch remains, which is asserted through DE_WRONG_LANGUAGE, handlers.wrong_lang_callback gets the decoded option and lang_mask. Neither callback sees the option_handlers struct, and that struct is where the run lives. The test's unknown_callback reads a global, seen.report_unknown, which shows the limitation.

The simplest fix is to pass the same handlers reference through to both callbacks. read_cmdline_option already holds it, and the regular handlers already get it. I'm not adding a separate run pointer parameter, because the struct already carries the run and may gain more. The callback pointer types in option_handlers and every callback definition must change together, and the test callbacks need the extra parameter. A test should check that a callback receives the same handlers object that was passed to read_cmdline_option, and that the reporting behaviour still follows the callback's return value.